A slack chain lying round the motor can end up dead. The motor keeps turning under it for ever and never catches it again, so the first gear never moves and the game is lost for no fault of the player. A joint that sits just outside the motor's rim should still count as touching the motor, so that the motor pulls it in and the chain winds tight.

Right now a joint touches a piece only when its squared distance from the centre is within `radiusSquared`. `holdsPoint` uses that test, and so does the SIMD group that `gatherPieces` fills. When the motor carries a joint along the tangent, the joint drifts a hair outside the rim. A taut chain is pulled back in by its links, but a slack chain lying round the motor is not. It stays just beyond `radiusSquared`, and the motor spins without it. The fix is to widen the contact test for the motor only, that is, a piece with `speed > 0`, to `(radius + motorGrip)²`. Ordinary gears keep their exact radius, so pieces don't start grabbing joints they shouldn't.

I'll put this in one helper, `reachSquared`, so that `holdsPoint` and the gathered lanes can't disagree. The motor's lane then stores the squared reach, even though the field is still named `radiusSquared`. The scalar reference step used in tests needs the same rule, or the two paths will diverge. A test should lay a slack chain round the motor and check that it gets caught and wound tight rather than sitting still.